Tests that wait for the game's threads, for a thread to unwind or a music stream to reach a state, poll with Sleep(1) up to 10000 times. That is slow and gives bare failures. Tests need a way to wait precisely on any condition about those threads, with the timeout only bounding a failure.

Today the testing header only offers enableAudioDevice, renderAudio and the sound call log. The tests fall back on loops like "for i < 10000 && liveStreams != count, Sleep(1)". Inside the layer there is already waitForThreadsIdle, which takes the kernel lock and calls awaitChange until a deadline. That machinery wakes on exactly the events that matter: a CreateThread thread is signalled, waits or ends. So I generalise it. The layer gets waitForThreads taking a predicate, and waitForThreadsIdle becomes that call with its idle lambda. The testing header exposes the same call with a default timeout of 10000 ms. It forwards to the layer.

The sharp edge is that the predicate runs with the kernel's lock held. It must not wait or take a lock a game thread might hold, so the header comment says to read atomics only. When the deadline passes, the wait checks the predicate once more and returns its result. Callers then switch over. The ExitThread unwind test waits on unwound reaching 4. The stream helpers return AssertionResult with the live count or hold value in the message. waitForHold captures currentMusic once, so the predicate reads a fixed stream's atomic hold.